Once stores gain a token column in every receipt table and in tvoid, the test helper that lists a store's contents for comparison picks up that new column. Stores of different versions then no longer compare equal. The listing should cover only the columns every version of the store holds, so that an upgraded or restored store can still be checked against the data it started with.

Today `contents` runs "select * from" each table, ordered by id, and joins each row's values with '|'. A store upgraded to version 2 gains a token column beside the old ones, so every receipt and tvoid row gains an extra empty value. A comparison against an older store, or against the listing taken before the upgrade, then fails even though the data is intact.

I'm limiting the select to `store::firstColumns(table)`, the columns every version holds. I could strip the trailing token by position instead, but that is fragile. Naming the columns keeps the listing stable as later versions add more, since `firstColumns` holds the list of what was added. treprint gets no token, and there `firstColumns` returns its full column list, so nothing changes. The sum line stays as it is. Tests that read raw rows with "select *" still need to deal with the token themselves, so they should check that it is empty and then compare the rest.